The test helper that spawns a peer process can only launch the network-layer peer program. Tests need to drive other peer programs that speak the same line protocol (for example, one running a game layer with scripted network objects). Existing callers must keep working unchanged.

Today the PeerProcess constructor takes no arguments. It copies QUIVALA_NET_PEER into a local char array and passes that to posix_spawn as both the executable path and argv[0], with stdin and stdout redirected through pipes. To spawn a different executable, I give it a const char* program parameter. The old default constructor becomes a delegating one that passes QUIVALA_NET_PEER, so existing tests compile and behave the same. I mark the new constructor explicit. posix_spawn wants a mutable char* in argv, so I copy the program into a std::string and hand over path.data(). That needs C++17 for the non-const data(), which I should confirm. A string literal cast would be the sloppier alternative.

The read loop in the current peer probably belongs in a shared helper, so a second peer program can reuse it. A test should pin down that a non-default program starts, reports "ready", and answers commands. If the spawn fails, pid_ is still set to -1.